The main journal window's "Ср.сд./хоз. работы" button does nothing today, because there is no maintenance works journal to open. Pressing it should open that journal for the date currently set in the main window. Staff need this to record shift handover and maintenance work.

WindowOwner builds every window in start(), wires the peers together, and tears the windows down in the destructor before the journal, since the journal owns the data module. The maintenance journal (TForm25) and its record editor (TForm24) are never created. That leaves TForm1's Button5 with nothing to open. I'll create both from the shared data module right after TForm18. TForm24 gets its peers: the journal plus m_form5 and m_form26, which it probably uses for pickers. TForm25 gets the editor. TForm1 takes the journal through setMaintenanceJournal.

I pass a lambda rather than have TForm1 include TForm25, which keeps TForm1 free of that header. The lambda calls prepareOpen with the journal date and m_form1->role at click time, so it always uses the current role, not the one at startup.

In the destructor, m_form25 must be reset before m_form24 and both before m_form18. A test should check three things. The button is enabled once start() has run. A click opens the journal on DateT's date. Shutdown runs without use-after-free.